Row colours in the JSON table model are currently chosen by returning raw colour names such as "green" from a per-row callback. That is stringly typed and bypasses the shared tone vocabulary that status pills and row actions in the new list screens use. The colour callback should return a semantic tone instead, and the model test should follow.

Today a JsonColumn takes an optional colour callback that returns a QString. The formatter test passes a lambda that yields "green" when the row's "ok" flag is true and an empty string otherwise. The new list-screen layer describes status and actions through Tone values: Success, Info, Danger and Neutral. Examples are CodeTable entries and RowAction's tone, which defaults to Tone::Neutral. Keeping free-form colour strings in the model would leave two vocabularies, and typos would be possible in one of them. So I am switching the callback's return type to Tone. Tone::Neutral takes over the role of the old empty string, meaning "no colour".

Other JsonColumn users that return colour strings will probably need the same update, and that still needs checking. The test should keep the current data. It should pin down that the row with ok=true maps to the success tone and that the row without "ok" stays neutral. Escaping and totals should stay untouched.